The statistics benchmark times reading the store and unzipping it, but nothing measures what the statistics viewer costs when it opens a large store. That start-up fills the viewer's table from every record and sorts it. The benchmark also does not cover an .xlsx export of every row. We don't know how these compare to just reading every record, or how much memory they take next to the store's size. I want both timed on small and large stores against that floor. I also want a way to run one of them alone in a process and see its peak memory against the store size.

The benchmark program today builds stores of 1000 and 50000 records once per size in a temporary folder. It times reading every record, and it times the container's part against Info-ZIP's unzip. Its main also has a "--write-store N FILE" mode that bench/stat_process.sh uses for whole-process runs. What users actually feel in the viewer is something else: a TStatTable loaded from the store and sorted by name, increasing, and then, now that stat export --xlsx exists, ExportStatWorkbook writing every row. Neither is measured.

I'll add two Google Benchmark cases on the same StoreOf sizes. The start-up case builds a TStatTable on a TStatistic with ProgID ".bench" inside the loop. It calls Load, checks that RowCount equals the argument so a short read can't pass unnoticed, and calls Sort(0, true). Column 0 ascending is the default, which matches the default options. The export case loads and sorts once outside the loop, then times only ExportStatWorkbook of every row with every column checked. The captions come from StatColumnCaptions(Utf8ToCp1251("Группа")). The output goes to export.xlsx in the bench folder. Both cases report store_bytes, and the export case also reports xlsx_bytes, so the sizes sit beside the times. Two small helpers build the list of all rows and the set of all columns; the measure mode needs them too.

Google Benchmark alone can't answer the memory question. Inside one process the benchmarks share a heap and a peak, so a per-case peak means nothing. That's why I'm adding a "--measure floor|startup|export FILE" mode next to --write-store, run on a store that --write-store made. It does exactly one operation. "floor" is ReadAllRecords, "startup" is load plus sort, and "export" is those plus the workbook, written to FILE.xlsx. Timing uses steady_clock. Peak memory comes from getrusage(RUSAGE_SELF) ru_maxrss. That value is in kilobytes on Linux (on macOS it would be bytes), so dividing by 1024 gives MB. The output is one line: the record count, the milliseconds, the peak, the store's size in MB and the ratio. An unknown operation returns 2, and a failed load or export returns 1, with the export's error printed to stderr. I'd rather do this than fork a child per measurement or write a shell wrapper around /usr/bin/time. It keeps everything in the program that already knows how to build stores, and stat_process.sh can probably call it the same way it calls --write-store.

There are some edge cases. If Load fails in the export benchmark, the case is skipped with an error rather than timing a table with no rows. If the export fails, the error text goes to SkipWithError. The peak includes whatever the process touched before the operation started, but in measure mode that is only start-up, so the floor line works as the baseline to subtract. The timing includes opening the store, which is also true of the real viewer.

Other files need things in place. The new headers are sys/resource.h and chrono, plus exchange/StatWorkbook.h and statistics/StatTable.h. The benchmark target probably has to link the exchange library that provides ExportStatWorkbook. That needs a look in the build files. The comments at the top of the file and above main should describe the new benchmarks and the new mode.

Nothing here needs its own unit test, since it is measurement code. The behaviour it depends on is pinned elsewhere: Load reporting an unreadable store, and the workbook export's progress moving once per percent. The RowCount check inside the start-up benchmark serves as its own sanity guard.